When korlan is started with standard error closed, a file it creates during the run, such as packing.lst from --make-lists, can take descriptor 2. Warnings meant for standard error then land inside that list and corrupt it. The fix: with stderr closed, warnings go nowhere, lists stay intact, and the exit status is unchanged.

Right now main starts straight into setting up the stdout buffer and the run, and assumes descriptors 0, 1 and 2 are open. When a parent closes one, the kernel hands the lowest free number to the next open call. So the first list file korlan writes can become descriptor 2, and every diagnostic written to standard error goes into it. The test case is the "left out of packing.lst" warning about a name with white space: it ends up as a line inside packing.lst.

At the very start of main I will take any of 0, 1 and 2 that is closed and fill it with /dev/null. I only treat a descriptor as closed when fcntl F_GETFD fails with EBADF. I open it read-only on purpose, not write-only. With write-only, writes would quietly succeed, and korlan would stop noticing that its report never got out. With read-only, a write still fails the same way it does on a closed descriptor, so any existing handling of write failures behaves as before. Since open always returns the lowest free number, opening in order from 0 to 2 lands each one on the slot it is meant to fill. The test should close descriptor 2 in the child, run --make-lists, and check two things: the exit status is 0, and packing.lst is byte-for-byte the same as the normal run's list.